When the program restarts mid-race, the journal continues, but the race alternation does not. The next start goes to lane 1 again even though lane 1 has finished and waits for its reset. A restart should resume the race where it was, so the next start goes to lane 2.

Today the journal session test restarts the program after entries for an earlier run: a start on lane 1, then "Stopp Bahn 1 Nr. 1 = 1,00". The next impulse is then recorded as "Start Bahn 1 Nr. 1", as if the race had begun anew. The journal numbering carries over (entry 3), but the lane alternation in RaceControl starts fresh. Lane 1 has already run and is waiting for its reset, so the start should go to lane 2.

I want RaceControl to accept the last started lane, the last stopped lane, and whether reset is enabled from saved state. From those it sets the Start and Stop captions and enablement, clears undo, and arms the finish barrier if the lane due to stop is running. This is better than replaying journal impulses, which could duplicate entries. The state probably travels in a companion file that BackupWriter writes just before the backup, so it is never older than the backup. The test should pin "Start Bahn 2 Nr. 2" as entry 3.